Converting a PDF now starts a new pdftotext process for every file, and that start-up cost adds up over large batches. The converter should keep reusing conversion workers that give pdftotext's exact text and outcomes. It should still fall back to pdftotext when the workers are absent, and setting ORVANTA_CONVERTER to "pdftotext" should force the per-file converter.

Today the test helpers FakeConverter and NoConverter only change PATH. FakeConverter puts a temporary directory holding a shell script named pdftotext first on PATH. NoConverter points PATH at an empty directory. That works because Converter::locate currently just looks for pdftotext on PATH. Once locate prefers the installed conversion workers, these helpers stop doing what they claim. A fake pdftotext would be bypassed by the workers, and an empty PATH would not mean "no converter" if the workers are found some other way. Every test built on them would then test the wrong thing.

The simplest fix is to have both helpers also hold a ScopedEnv that sets ORVANTA_CONVERTER to "pdftotext" for their lifetime. That turns the workers off the same way a user would. I prefer this over hiding the worker binary, because the helpers stay self-contained and stay tied to the documented switch. Their comments need rewording. NoConverter now stands for a system with neither poppler-utils nor the workers. The locate test that checks the installed pdftotext needs the same override. I also want new tests that compare the workers' text and outcomes with pdftotext's on every fixture. A separate test should also check that a killed run takes its workers with it.